When a customer tries to pay a cash-only order with points, the integral payment is refused with the generic "unknown order" notice. That suggests the order doesn't exist. They should instead be told plainly that this order must be paid in cash and points can't be used.

Right now payOrderByIntegral looks up the order through OrderService::orderOf. It folds two checks into one condition: the order is missing, or its paytype is not OrderService::kPointsPayType. Both cases return OrderService::kUnknownOrderNotice. So a real order that belongs to the customer, but was placed as a cash order, gets the same answer as a bad order id. That is misleading, and the customer has no idea why points payment fails.

I'll split the condition. A missing order keeps kUnknownOrderNotice. A wrong paytype gets its own refusal, "该订单须现金支付，不能使用积分". The order has to be checked first, because reading paytype on an empty optional is undefined. The awaiting-payment check and the integral balance logic that follow stay as they are.

Tests should pin down three cases:
- a nonexistent order id still yields the unknown-order notice;
- an existing cash-type order yields the new message;
- a points order that is already paid still yields kPaidOrderNotice.

Any client code that matches on the old notice for this case probably needs a look.